When port mapping fails, the warning log only says "Port mapping error" followed by a bare number such as -7. Users and maintainers can't tell what went wrong without looking the code up. The log should also state the cause in plain words, e.g. that the router answered neither NAT-PMP nor UPnP, whenever a description is available.

Today AppDelegate::portMappingChanged logs a warning of "Port mapping error " plus std::to_string(report.error) whenever report.error is nonzero, and it drops any explanation. I am giving mapping_report an error_text field so the mapper can describe the failure. The delegate then appends ": " and that text. I keep the numeric code because it is still useful for matching. If the text is empty, the message stays exactly as before, so reports with no description don't end with a dangling colon. The success branch and the restart and withdraw/publish behaviour stay untouched. Brace-initialised reports elsewhere, including the fake mapper's emit calls, probably still compile since the new field defaults. That is worth a check.

In the existing delegate test I build the error report with a description. I capture the log with a recording_log from foundation/log_recorder.h. I assert that the recorded log contains "Port mapping error -7: the router answered neither NAT-PMP nor UPnP", and the recorded text is printed if the check fails. The existing checks on the withdraw/publish sequence and the kept public port 9191 stay as they are.